The pass storage code in the platform layer still depends on the old private-file helper module, which is being retired in favour of the shared file module that other parts of the project, such as the user-key code and the HTTP layer, are moving onto. Until this file follows, the old module cannot be dropped. Behaviour should not change. The session folder is still created with owner-only rights, and a missing or unreadable pass still means "no pass". A failed save still returns the system's own error text, and a failed delete still logs it.

Today this file leans on four helpers from the private-file module. `creer_dossier_prive` creates the session folder, `lire_fichier` reads the protected pass and `remplacer_fichier_prive` writes it with mode 0600. `texte_erreur_systeme` turns an errno into text for the stderr line in `oublier_laissez_passer`. The save path simply forwards whatever `expected<void, string>` the old replace helper returned. None of that logic belongs to this file, so the job is mostly rewiring, while keeping every outcome the callers see.

The shared module offers a different shape, so I adapt at each call site instead of adding shims elsewhere. Folder creation becomes a call that creates missing directories with an explicit 0700 mode. Reading now returns a nested result, so it distinguishes a read that failed from a file that is simply absent. Here I collapse both cases, plus a failed read, into `nullopt` and dereference twice before handing the bytes to `proteger_donnees`. Writing returns an error that carries an errno code rather than a ready-made string, and no errno-to-text helper is available any more. So I keep a small local function in the anonymous namespace that calls `strerror_r` into a stack buffer. That needs `<cstring>`. Assigning its result straight to a `std::string` only works with the variant that returns a char pointer, probably the GNU one, so that is worth keeping in mind. I use this text both in the delete log line and as the `unexpected` value on a failed save.

One subtlety is that the old reader returned a single optional. A caller that never cared about absence versus error keeps exactly the same semantics by testing both layers. The ENOENT early return on delete stays as it is. Include order shifts a little, with the JSON header moving down next to the system headers. The single-line `effacer` is reformatted, which is only cosmetic.

The pass tests also include the old header for raw reads. They should switch to a test-support reader so they no longer depend on it. What the tests should pin down is what they already check. The folder and file modes stay owner-only, a missing file yields no pass, and a round trip through save and read works.